The test sources draw static-analysis warnings, and the analyser's report should come back clean. In the terminal test helper, some member functions that only read state are not const. A pid write also discards its result through an obscure idiom. A clean report keeps new warnings easy to spot.

In the DoorlockInTerminal helper, type, modesNow and processState only use the fixture's descriptors and pid. type writes to master, modesNow calls tcgetattr on terminal, and processState reads /proc for program. None of them changes the object, but none is marked const, so the analyser flags them. I make all three const. Callers should be unaffected because adding const to a member function does not restrict who can call it. The other test files get the same kind of cleanup, for example static fixture helpers and one variable per declaration.

In the forked watcher, the pid is written to pidOut with (void)!write, which silences the unused-result warning in a way that is hard to read. I keep the result in a named const and cast it to void explicitly. I add a comment saying why ignoring it is fine: if the write fails, the test reports that doorlock did not start. Behaviour does not change, so no new test is needed. The existing suite passing and the analyser going quiet are the checks.